The crash-reporter code and its tests do not follow the project's usual C++ layout. Casts are written without a space, as in `(int)i`. Braced initialiser lists have no padding, as in `{0}` or `{"UTC", "..."}`. Logical not sits against its operand, as in `!osName`. Tiny constructors span several lines. This makes these files look different from their neighbours and will keep causing formatting noise in later reviews. Please bring them in line with the house style. Nothing should change in behaviour or in what the tests check.

The timestamp and text-escaping tests in this file build their cases from braced pairs written tight, such as `{"Europe/Berlin", "2026-03-01T12:00:00Z"}`. The `formatted` helper casts with `(size_t)formatIso8601`, and the range-for over the two change points uses an unpadded list `{offsets.fields.changeAtMs, offsets.suffix.changeAtMs}`. The sibling crash-reporter sources have the same habits: `(int)i`, `{0}`, `!initialised`, and a signal table written as `{SIGSEGV, SIGABRT, ...}`. The code is correct. It just doesn't match the spacing used elsewhere.

The cause is probably that these files were written, or last formatted, under different settings from the rest of the project. Those settings don't put a space after C-style casts, don't pad braced lists, don't separate `!` from its operand, and allow short function bodies to sit on one line only in some places. I want the standard spacing everywhere: `(int) i`, `{ 0 }`, `! osName`, and `{ "UTC", "2026-03-01T00:00:00Z" }`. In the child-process helper I also want the trivial `ChildHome` constructor and destructor collapsed to one line each.

I'll treat this purely as a reformat of the crash-reporter group: the reporter itself, its script-error tests, the child-home helper and this test file. I could hand-edit only the worst spots, but that leaves the files half-converted and the same churn returns with the next edit. The cleaner route is to apply the project's formatting rules to every file in the group at once, so the layout is consistent and any later diff shows only real changes.

The edge cases are all about not touching meaning. Escaped string literals such as `"say \\\"hi\\\""` and the UTF-8 byte sequences passed to `juce::String::fromUTF8` must stay byte for byte the same. Only the whitespace around them moves. Multi-line initialisers need their continuation lines re-aligned once the opening brace gains a space. The Café pair's second line in the escaping test now starts one column further right. The nested `makeObject` lists in the script-error test shift the same way. Constants like `120LL * 86400000`, the 25997321 step and the 60000 step stay as they are. So do the loop bounds, and the `check (ms + 999)` offset stays unchanged too.

Nothing outside formatting needs to change. No identifiers, signatures or includes are affected. Public names like `CrashReporter::getInstance` and `reportJsError` are untouched, and nothing in the build should need adjusting. Because the changes are whitespace only, the compiled output should be the same. I still want to check that no line in any of these files was left behind in the old style, so the group comes out uniform.

No new test is needed. The existing suites already cover this behaviour and should pass without edits to their expectations. `CrashTimestamp.MatchesTheFrameworksLocalTimeAcrossOffsetChanges` compares the formatter against the framework's local time across offset changes in zones like Australia/Lord_Howe and Asia/Kathmandu. `CrashReporterText.EscapesWhatJsonNeedsAndNothingElse` pins down the JSON escaping. The script-error reports suite checks message and location formatting. If any of them fails afterwards, a literal or expression was changed by mistake, and I'll look there first.